The analysis compile builds the statistics and the tool path, and it should also leave the simulator's samples ready, whether its runs go side by side or one after another. Both ways must give exactly the same samples, the same status and the same marked lines. When the user has switched the simulator off, or the program runs longer than the simulator will take (five hours), no samples should be left, and the status should say which of the two happened. This must also hold when a second analysis runs over the samples the first one left.

Today `AnalysisPrint` flattens what an analysis compile leaves behind into one vector of doubles. That covers the statistics' axis data, the trespassed-line data, and the tool path manager's vertex and feed-rate counts. `TheStatisticsBesideTheToolPathGiveWhatTheyGiveInTurn` compares that vector between `SetRunsSideBySide(false)` and `SetRunsSideBySide(true)`. The simulator manager is not part of that vector, so nothing checks that the analysis fills it, or that both modes fill it the same way.

The simulator run now gets a driver of its own beside the step's other runs, held by `TSimulatorBeside`. That class stops and joins its thread when it goes out of scope and clears the runner's simulator. Samples not taken from that driver before then are lost. The side-by-side path can therefore go wrong in ways the in-turn path cannot: an empty store, a partial store, or samples that belong to an earlier run. The simplest guard is to fold the simulator into the existing print.

I will extend the print rather than write a separate count check. A matching count would not catch a shifted or corrupted sample, and the sample store's tests now exercise reads forward, backward and at random and across chunks. So the print takes `DataStatus()`, `PlotDataCount()`, every sample's `Data`, and `HasLineSimlationInfo` for lines 0 through 29 (the name's odd spelling is the method's own). The existing test then proves equality for all of it. In the same test I also require more than 100 samples, so that two empty results cannot match trivially; the comment notes that a sample is taken every 4 ms of motion.

The disabled cases need a test of their own. I use one short program: rapid to Z5, feed X10 at F500, dwell, feed back, M30. With `G4 P1` it fits. With `G4 P18100` it exceeds the five-hour limit, assuming P is read as seconds, since 18100 is just over the 18000 seconds in five hours. That case should give `cses_DisabledByCompiler`, and I also assert `WorkEstimatedTime` exceeds `TProjectManager::SimulatorMaxEstimatedTimeMs`, so a wrong limit shows up as a wrong status instead of passing by luck. The switched-off case uses the fitting program with `SetDisabledByOption(true)` and expects `cses_DisabledByOption`. The fitting program with the option off expects `cses_HasData`. I check `HasData()` against the status in every case.

Each case runs both modes. After the load's own analysis, a second `CompileProgramForAnalysis(tpmd_ModelTool)` runs over the samples the first one left. This pins the stale-data edge: a too-long or switched-off program must not keep samples from before, and a fitting one must not end up empty after being recomputed. The fixture is shared, so the test resets `SetDisabledByOption(false)` at the end.

Outside this file, the project manager probably needs the step that runs the simulator beside the other runs or in turn, and applies both the option and the time limit. The benchmark now times the simulator run, and the sample store gains configurable chunk sizes and keyed reads. I still need to check that the project manager applies the time limit before starting the simulator thread, not after. Together, the tests should pin down identical samples and line marks across the two modes, a non-trivial sample count, the three statuses, and that no stale samples survive a second analysis.